The point caption in the extraction dock always says "N steps", so with a single history row it reads "1 steps". It should say "one step" for a single step and keep "N steps" otherwise, so the caption reads as proper English.

Today updatePointCaption builds the caption from one translatable template, "Point (%1, %2)%3, %4 steps". It fills in the physical x and y, the bracketed length unit, and then table.rowCount() through a second arg call. The word "steps" is fixed in the template, so a count of one comes out ungrammatical. The optional "(%1 missing)" suffix and the outside-region text get appended afterwards and are not involved here.

I will take the step phrase out of the template and make it the fourth argument. It becomes tr("one step") when rowCount is 1 and tr("%1 steps") otherwise, passed in the same multi-arg call as the coordinates. Qt's plural form, tr with an n argument and %n, would be more general. But it depends on translation files to give the singular for English, so an explicit branch is more predictable. A count of zero still reads "0 steps", which is fine. Translators will see new source strings. A test should check the caption at one row and at several rows.